Health and score displays can be hidden behind ordinary world objects. Objects on screen draw by altitude, so a world object at the same altitude as a display can draw over it. The displays should always stay readable, sitting above the rest of the world.

Today WorldManager::draw walks altitudes from 0 to MAX_ALTITUDE. At each altitude it draws every object at that altitude that is either inside the view box or is a ViewObject, all in world_list order. A display and a world object at the same altitude draw in list order, so the world object can paint over the display. The comment suggests most objects sit at the displays' own altitude by default, so this is common. Raising the displays' altitude would not cover a world object placed at the top altitude. A separate list of displays would mean more bookkeeping elsewhere.

So I am adding an outer pass. The first pass draws the world objects only, in altitude order, with the view-box cull. The second pass draws the ViewObjects, also in altitude order, with no cull. Displays still stack among themselves by altitude. The comment in the header needs updating to say this. A test should put a world object and a display at the same altitude and check that the display draws last, whatever order they sit in the list.